A drawing whose object map lists the same object many times, or lists objects that overlap, can make the object walk read the file again and again. Each object may read up to the end of the file, so a small file can take minutes to process. The walk should stop after reading a bounded multiple of the file's size, and the session should still reach its end normally.

Right now p_isEnd just defers to whichever isEnd_ strategy is set, sequential or mapped. In mapped mode the walk goes through every map entry, and nothing checks how much data those entries cause to be read. A hostile map can repeat one big object thousands of times. Counting objects or rejecting duplicate handles wouldn't be enough, because overlapping offsets cause the same blowup. So I'll cap the total bytes read instead. FileStream gets a bytesRead counter that p_readAtCursor bumps with each host read. In p_open I record a budget end: the current count, plus a fixed multiple of stream_->size(), plus a margin so that tiny files aren't cut off too early. p_isEnd then reports the end once the count passes that budget, which lets the normal end path run.

A legitimate drawing reads each object about once, so 16 times the size leaves plenty of room. I use uint64_t so the multiple and the margin can't overflow. For the test I'll build a 37 KB drawing with a 30000-byte EED object mapped 3000 times. It should check that there are no session problems, that the end is seen, and that bytesRead stays under 20 times the size plus a couple of MB.